Under Wine on Linux, replacing a subtitle file writes the new content into a temporary file beside it, and that file takes its permissions from the umask, so other users can usually read it while the content goes in. It should be open to the current user alone from the moment it exists, and get the file's own mode back only once it is complete. Also, if a symbolic link appears at the file's name between the check and the final rename, the replace must refuse with "changed since it was read" and leave the link and its target untouched.

Under Wine a file made through the Windows calls gets its Unix mode from the umask and group, so the replace's temporary `~bigsub-` file probably starts out as 0644. Others can open it while the content is written and keep that handle afterwards. On the other side, the final rename goes through Windows semantics, and the fixture has no test for a Unix symbolic link placed at the target's name just before it. The production side now makes the temporary from the Unix side, open to this user alone, and renames over the target only after checking with lstat what sits at the name. This file has to pin both of those down with tests that run only under Wine on Linux and skip otherwise, gated on `wine_unix::available()`.

For the first test I hook the `FailingSteps` `before` callback at `Step::write`, the moment before the first byte goes in. I search the folder for the `~bigsub-` entry and read its Unix mode without following links. I expect the permission bits to be 0600 at that point. After a successful replace the file's mode should be what a normal creation gives, which the test writes as 0666 with 0022 masked off. That holds only for a umask of 0022, so if the host's umask differs this expectation needs a look. The content must read "new". I record the mode only once, in a `std::optional`, because `write` may be reached more than once.

For the second test I need the Unix name of a Windows path. `system_path` from the win32 names header feeds `wine_unix::unix_path`. Wine offers no Windows call that makes a Unix symbolic link, so I make one the way another program on the host would, with a raw Linux system call. On x86_64 that is a `syscall` instruction with symlink (88) and unlink (87) in rax, the two arguments in rdi and rsi, and rcx and r11 clobbered. On other architectures the helper returns -38, so `make_unix_link` reports failure and the ASSERT fails the test, though it returns only from the hook. That is acceptable, since the test only means anything on x86_64 Linux under Wine.

In the rename step hook I move `a.srt` to `a.old` and put a link at `a.srt` pointing to `secret`. The replace has to fail with exactly "changed since it was read". `secret` must still say "someone else's", and `a.old` must still hold "original". `a.srt` must still be a link by lstat mode, and the folder must hold only `a.old`, `a.srt` and `secret`, so no temporary is left behind. The comment on the test describes the situation as the original target having been moved aside, which is what the rename in the hook stands for.

Cleanup matters. According to the note I add beside `remove_unix_name`, Wine's own removal does not end on such a link, so the test unlinks it itself through the raw call. Otherwise the fixture's teardown could trip over it. I ignore that call's result, since cleanup failing should not change the verdict.

Includes: `<optional>` for the recorded modes, plus the win32 names and wine_unix headers for `system_path`, `unix_path`, `mode_of` and `is_link`. Both tests sit beside the existing kill-and-rerun test in the `FileIo` fixture and reuse its `file`, `slurp`, `entries` and `whole` helpers.